Importing a big data file decodes every line from the Windows code page into strings and then encodes those strings again into the form the database stores. That wastes time and memory on files with many thousand records. Imported text should go from the file's bytes straight to its stored form, with the same result as today.

The file reader now hands out lines as raw bytes through ReadLineBytes, and ImportRows keeps records in one byte buffer in the Windows code page. So the field views I get are QByteArrayView. Today the ways to stored text are AppendDatabaseText, which takes a QStringView, and ToDatabaseText, which takes a QString, so every field would need decoding into a QString first. The stored form keeps each code-page byte as the character with that number. That makes the conversion a plain per-byte mapping: ASCII bytes copy through, and any byte from 0x80 up becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). I follow the shape of AppendDatabaseText. When AllAscii says the bytes are all ASCII, I append them unchanged. Otherwise I grow the buffer to twice the input, write into it, and truncate to what I wrote.

AllAscii takes an int, so I cast the size. That is fine for a single field. The test should run all 256 byte values and compare the output with the route through FromWindows1252 and AppendDatabaseText. The range 0x80–0x9F needs a close look, so any mismatch there is caught. It should also cover empty input and text appended after existing content in out.